Loading a large grid (tens of thousands of rows) stalls the UI. Today every row is cut to the grid's columns, packed into the grid's buffer, and freed one by one on the event loop's thread when the rows are set. That packing should happen on the loader's worker thread. The grid should then take the finished rows over in one cheap step.

Right now SetAllRows takes a vector of FlexRow and does all of the work on the GUI thread. It resizes each row with more than m_cols cells to m_cols, sums PackedBytes, reserves m_rows and m_texts, asks for large pages, and copies each row's packed cells in through Place. It also frees each row's block along the way. A worker can already count column widths and hand them over as Counted, but the packing is still done on the main thread. I will move the packing into a plain struct that any thread can build. It holds a Place vector, the Texts byte buffer, and the column count it was packed for. The grid's RowPlace becomes an alias of that Place, so the grid can move both buffers straight into m_rows and m_texts. SetAllRows stays for existing callers and simply packs the rows, then hands them on.

There is one edge case. The columns can shrink between the time the worker packs the rows and the time the grid takes them. When the rows were packed for more columns than m_cols, I unpack them with FlexRow::FromPacked and pack them again, cut down to m_cols. The old rows go away with their two buffers rather than one by one. Rows set without counts stay unmeasured until someone asks for the widths. Loader code probably needs to call the new setter from its worker path. Tests should check these things: offsets and sizes match each row's packed bytes; style is kept; rows packed for more columns than the grid has are cut on take-over; and widths are still marked unmeasured when no counts are given.